Reading a status reply on every readings tick copies its status and error fields into new strings before parsing them as hex. The tick runs often and reading replies is a noticeable cost. The status parsing should do less work without changing the values it produces.

Today ST_parser gets the status and error fields from matchStatusReply as string references. It then calls toString() on each one so that hexWord, which takes a const QString&, can parse them. Each call allocates and copies a short string only to read it once with toUInt(&ok, 16). The same reply handling runs on every readings tick, and nearby code is being reworked to avoid per-call conversions and copies. This copy is an easy one to remove.

QStringRef also has toUInt(bool*, int). So the simplest route is to have hexWord take a const QStringRef& and pass the fields straight in. That avoids building a string-view overload or a second helper. The accept-or-zero rule stays the same: an optional 0x prefix, at most 32 bits, and anything else reads as 0. Still, I need to check that every other caller of hexWord either passes a QStringRef or converts explicitly, since a QString will not convert implicitly. A test should confirm that status and error come out the same for valid, 0x-prefixed, too-wide and malformed fields.